Label propagation on large graphs spends most of each sweep chasing memory rather than doing arithmetic. Each sweep walks every node's links through the app's reference structure, tests each link's active bit, and reads each neighbour's label out of the full node record. That touches wide, scattered entries for every link end on every sweep, and the modularity pass pays the same cost again. Sweeps should read memory mostly in node order plus one small label read per link end. Results, tie-breaking and seeded randomness must stay exactly as they are today.

Today updateNodeLabel takes the CommApp. For each node it builds a MemLinks over entry.refs and nRefs, skips links whose bit is not Active, and reads a->nodes[other].comm and links.weight(j) into pairs. It then writes the chosen label back into a->nodes[node].comm. computeQ2 walks the same structure again. The active filtering and the node-entry indirection are repeated on every sweep, although the set of active links never changes during the call. Only labels change.

My plan is to compute that set once. A CSR-style packing (offsets as int64 per node, int32 neighbour ids, and an optional double weight array) plus a compact int32 label array goes into a small LabelNet view. updateNodeLabel and computeQ2 then take this view instead of reaching through CommApp. computeQ2 still needs the app for strength, SelfWeight, nNodes and W. Packing keeps reference order, so pairs get the same pos values, the stable sort breaks ties the same way, and the random draw is unchanged. A null weight array stands for unweighted graphs with weight 1.0, matching what I expect from links.weight. The arrays come from the existing "labelPropagation" pool through the arena, so they are freed with the scratch buffers, and allocation failure returns QV_NOMEM. Offsets are int64 because the total number of link ends can exceed int32.

Edge cases: a node with no active links has an empty range and still returns 0. Self-links are counted in computeQ2 through SelfWeight. I need to check whether the packing includes them as neighbour entries the way the old loop did. Labels now live in the packed array, so the store step must read them back from there rather than from nodes[].comm. Tests should pin down identical groups and modularity for a fixed seed on weighted and unweighted graphs. The header's cost comment needs updating too.